Across the imaging code, big- and little-endian integers are assembled by hand with repeated shift-and-or expressions, each copied slightly differently. We want one shared way to read these numbers. Each site should stay easy to check, and a slip in one copy should not go unnoticed.

In this file, WholePictureBytesOfPng reads the first 29 bytes of a PNG. It checks the first two signature bytes and the "IHDR" tag, and when byte 28 is 1 it returns 4 times the width times the height. It reads width and height through a local be32 lambda that shifts four bytes of head together by hand. Several other files carry the same pattern: PngRowReader::Open, ReadPngHead, the HEIF Exif skip count, the ftyp box length, and the Le32 and BigEndian32 helpers. I am moving all of them onto the shared helpers in imaging/io/ByteOrder.h.

Here I keep the be32 lambda so the call sites at offsets 16 and 20 stay the same. Its body becomes ReadBig32(head, at), widened to uint64_t so the multiplication still happens in 64 bits. The 29-byte array is already guaranteed full by the size check, so both offsets are in range. A test should take a PNG header with known width and height and byte 28 equal to 1, confirm the result is unchanged, and check that other values of byte 28 still give 0.